Readouts break at the top of the double range. When a value near the largest double is paired with a step large enough that value plus step overflows, or when the value is the largest double itself, the step's digit count comes from an infinite or NaN logarithm cast to int. That is undefined behaviour. These readouts should still print a proper number, and the largest double and its lower neighbour must stay distinguishable.

Today step_exponent sets largest to fabs(value) + step. It takes the slack as twice the gap from largest to its next double up, adds that to the step, and floors log10 of the sum into an int. If the sum overflows, nextafter of infinity minus infinity is NaN. If largest is exactly DBL_MAX, the next double up is infinity, so the slack is infinite. Either way the logarithm is not finite, and casting it to int is undefined.

I'll cap largest at DBL_MAX and measure a unit in the last place with a small helper. Where nothing finite lies above, it uses the gap to the double below. At DBL_MAX that gap is the binade's spacing, so the slack keeps its meaning. I also cap measured at DBL_MAX, because a huge step plus slack can still overflow. For ordinary values the caps change nothing. Other code probably already keeps infinite and NaN values out of this path, but that still needs a look. Tests should cover: 1.7e308 and DBL_MAX with steps up to DBL_MAX, negatives, DBL_MAX with step 1.0, DBL_MAX and its neighbour reading apart at their own gap, the smallest denormal, inf and nan, and readout_decimals giving 0 for (DBL_MAX, 1.0) and (1.0, DBL_MAX).